The database configuration takes the db_user, db_password, db_host and db_name environment variables when the library loads. Values a host program sets in its environment after load but before first connecting are therefore ignored. The values should be taken at first use instead, so settings made before any connection count.

Today the header documents that the configuration reads db_user, db_password, db_host and db_name once, when the library is loaded. That is probably a static initializer in the implementation file. Anything a host program puts into its environment after load, for example in main before it first calls schema extraction or query execution, never reaches the configuration. I want the read to happen lazily at the first use of the configuration, still exactly once. A function-local static or a once-flag taken under the same lock that readers and set_database_config share is the natural form. Lazy init also avoids static-initialization-order surprises.

Edge cases: if set_database_config runs before any read, its values must win, and the later first read must not overwrite them with environment values. Environment changes after first use must still be ignored. The comment on kDbName and its siblings needs the same wording change. Tests should set a variable after load but before first use and see it picked up, change it afterwards and see no effect, and check that set_database_config before first use is not overwritten.